When a CDDB lookup fails in the disc scan window, the failure message is only written into the log box. If the user has scrolled that log up, the message lands out of sight and the lookup seems to fail silently. The latest status should appear somewhere the user is already looking, and the log should scroll down so its newest line is visible.

Today the status text from `Cddb` goes only into `Memo1` through `appendLog`, as the test's check that `s.log()` contains `lastStatus()` shows. As far as I understand `QPlainTextEdit`, `appendPlainText` keeps the view at the bottom only when it is already there. So once the user scrolls up, later lines, including the failure, stay below the visible part. A modal message box would force attention, but it interrupts every failure and gets in the way of the test's `MatchHand` flow. A permanent status label on the form, next to the log, is quieter and always visible. I'll route status messages through a single helper that both logs the text and sets the label. That helper also moves the log's scroll bar to its maximum, so the log shows its last line even when the user had scrolled away.

The test has to recreate the real situation. The window must be shown, or `isVisible` and the scroll range mean nothing. I put 40 earlier lines into `Memo1` so the scroll bar has a range, then scroll to 0 before the lookup. After the failed lookup the test checks four things: the label's text equals `Cddb->lastStatus()`, the label is visible, the bar's maximum is above 0, and its value equals the maximum. The existing checks on the status stem and on the log stay as they are, for every protocol and status row.